Files and folders whose names are not valid UTF-8 (Latin-1 names such as "café.ppt" written with the byte 0xE9, left over from older systems) cannot be converted today. When they are dropped onto the file list, handed to the command-line converter, or found by a folder scan, the name decodes to U+FFFD and then names nothing. These files should arrive unchanged, byte for byte, in the list, at LibreOffice and in the output movie's name, so that users with such names can convert them like any other file.

Right now SearchDirectory decodes each readdir entry with QString::fromUtf8, and NativePath turns a path text back into bytes with toUtf8. Any byte that is not valid UTF-8 becomes U+FFFD on the way in. NativePath then refuses any text containing U+FFFD, so the file can't be opened again and the movie name is wrong. The fix is a lossless pair. PathFromNative decodes valid UTF-8 sequences strictly, rejecting overlong forms, surrogates and values past U+10FFFF. Each byte it can't decode becomes the lone low surrogate 0xDC00 plus that byte. NativeFromPath reverses this and emits the raw byte for an unpaired unit in 0xDC80–0xDCFF. SearchDirectory and NativePath both go through them. I won't use QFile::decodeName or QUrl's own decoding, because they lose the bytes. NativePath still rejects U+FFFD for text that came through some other decoder.

In this file, the drop tests, the case to pin down is the window's drop path. Using raw open and mkdir, I create "caf\xe9.ppt" and a folder "\xe9t\xe9" holding "\xff.ppt". I drop percent-encoded file URLs for both. Then I check that the list entries, turned back with NativeFromPath, are exactly those byte strings. That covers both the dropped file itself and a scanned folder. The drop handler probably still needs a look, to see how it turns a QUrl into a path. Calling toLocalFile would lose the bytes, so it likely has to decode the percent-decoded bytes with PathFromNative. The test needs the new filesystem header plus the POSIX headers.

Beyond that, the conversion run, the resident renderer and the CLI each need a similar check. For the CLI, QProcess would re-encode the arguments, so it should be started through our own process runner.